The sources are not laid out the way the project's formatter wants. Trailing comments in a test fake's member block sit at a column wider than the formatter would choose. Long expressions elsewhere are also wrapped differently from its output. Bring the code in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The test double's public data members include `failOn`, `missingPorts`, `written`, `calls` and `pendingOut`. Their trailing comments are padded out to a column a few spaces wider than needed. The formatter aligns consecutive trailing comments to one space past the longest code in the run. Here the longest code is the `missingPorts` declaration, so the comments should move left to that column. The comment texts stay exactly as they are, and so do the declarations, their initialiser and the `cts`/`dsr` and `m_codePage` lines after them. Nothing about behaviour changes.

I am re-running the formatter over the tree rather than hand-editing this one block, because the same drift appears elsewhere. The dialog fake's `log` comment is misaligned, and the code-page test rows, the Shift-JIS comparison and the fuzzer's regular expression are wrapped differently from the formatter's output. This probably comes from a wider column limit. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report no differences.